A cadrel can only show its whole frame. The roll animation, and anything else that should reveal only part of a cadrel, has no way to limit what shows to a rectangle. This has to work with both the composition-visual presenter and the layered-window presenter, and the limit must survive a device rebuild.

The presenter interface today has BeginFrame and EndFrame, and nothing else that shapes what is shown. Each frame starts fully transparent and is drawn whole. The two presenters differ. The composition one has a visual that can take a clip rectangle by itself, so moving the clip only needs a commit and no redraw; the surface keeps its pixels. A layered window shows exactly the pixels it is given, so its clip can only be applied by drawing the frame again inside the rectangle. I add two pure virtuals to the interface. SetClip takes an optional rectangle in surface pixels, where nullopt means show everything. ClipsByRedrawing tells the caller which of the two cases applies. The alternative is to always clip while drawing, but that would force a full redraw on every animation step even where the visual can clip by itself.

WindowGraphics keeps the clip so it survives rebuilds. It reapplies the clip in Build after MatchClientSize. In DrawContent it pushes an aliased axis-aligned clip only when the presenter redraws. Both presenters must implement the new members, and that class gains a SetClip of its own. Tests should check several things. A clip set before the first build is applied once Build runs. Clearing the clip restores the full frame. The layered path draws a frame on every SetClip, while the composition path only commits.